The test that prints a twelve-megabyte value only checks that changing the last character makes the match fail. It should also confirm that the comparison really reached the end of the data and reported a content mismatch, not some other kind of failure.

Today, `AValueOfTwelveMegabytesComparesWithItself` makes a second full copy of the large string, `changed`, and sets its last character to 'y'. It then expects `Match` to return false. A bare false is weak evidence for a 12 MB value. A read or size problem would produce the same result as an honest comparison that walked the whole output and found the last character differing. What I want to pin down is that the failure is specifically "XML comparison failed".

I will mutate `value` in place instead. The `print` lambda captures it by reference, so calling it again emits the changed text, and the second 12 MB copy is no longer needed. I write that output with `WriteLog` to "n.xml", call `Compare` against "m.xml", and assert on `outcome.message`. This relies on the earlier `Match(print, print)` call having left the unmodified output in "m.xml". I still need to check that `Match` writes to that name and does not clean it up afterwards. A short comment will say why the last character is the one that changes.